The texture tools' image decoding and saving only work if FreeImage has already been set up elsewhere in the process. When that has not happened, which is probably the case in a static build or a tool that never does it, format detection and saving can fail for good files. Every entry point that decodes, checks or saves an image should work on its own, whichever tool or test calls it first.

Right now DecodeImage goes straight to FreeImage_GetFileTypeFromHandle. SaveTo builds its FreeImageIO and saves. SaveImageFile asks FreeImage_GetFIFFromFilename for the format. None of them makes sure the library's plugins are registered first. If nothing in the process has done that, probably the detection returns FIF_UNKNOWN and the caller gets a misleading "no image format" or decode error. I could call the initialiser once in each tool's main, but these functions are reached from several tools and from tests, and any path that misses it breaks quietly. A global static object has its own ordering risks. So I am putting a shared, idempotent initialiser behind a small header and calling it at the top of each FreeImage entry point. In SaveImageFile the call goes before the null check, so the name lookup is always covered. The in-memory DecodeImage and EncodeTga in the sibling file need the same call, and that file now includes the header instead of FreeImage.h directly.

The initialiser is hit often. SaveImageFile probably reaches SaveTo as well, so it gets called twice on one save. It must therefore be cheap after the first call and safe if two threads call it at once, likely through a once-flag or a function-local static. Tests should decode and save a TGA in a fresh process with no setup, and call the entry points from several threads at the same time.